A model's vertex data lives in three separate client arrays (positions, normals, texture coordinates). With client-side arrays, each draw makes the driver gather from three places. We want each vertex's attributes stored together so one contiguous block is copied per draw. Rendering must stay unchanged.

Right now ModelArrays holds Positions, Normals and TexCoords as three vectors of VECTOR3/VECTOR3/VECTOR2, plus Indices. PointArrays points GL at each vector with a tight stride, so every draw pulls from three separate buffers. I'll replace the three vectors with one vector of a small struct holding Position, Normal and TexCoord. Then each gl*Pointer call uses sizeof of that struct as the stride and the address of the matching member in the first element. Indices stay as they are, so one draw call per material stage still holds. The strides work whether or not the struct has padding between members, since each pointer takes its own member's address.

The users of these arrays have to follow. In PrepareDrawing, the texcoord push becomes a push of a whole vertex with empty position and normal. That also makes the later resize of Positions and Normals unnecessary. InterpolateFrames writes into each vertex's fields. DrawTriangles and DrawMaterialPasses use Vertices.size() and empty(). The MD2 clamp test should read TexCoord through Vertices and Indices. It must still show that out-of-table coordinates are clamped, with the same expected values.